A CDDB query reply that is just "200", with no space and no match after the code, makes the query parser read past the end of the reply buffer. It slices the match text from a fixed offset after the code without first checking that the line is long enough. A short or truncated reply from a server should come back as malformed, with no match counted, and the parser must never touch memory beyond the reply. Short replies of every kind, for both the query and the read parser, also need coverage that catches an over-read in any build.

In parse_cddb_query, once the status code is known and is 200, the code calls read_match on line + 4 with line_length - 4, on the assumption that "200 " comes before the match. For a bare "200" the line is shorter than that. The pointer lands past the reply, and if line_length is an unsigned size the subtraction probably wraps to a huge length. read_match then walks off the end of the buffer. The fix that fits is to treat line_length < 4 as malformed in the same condition that already rejects max < 1 and a failed read_match, before the offset is taken. I want the 200 path to reject the reply itself, not to rely on read_match to cope with a bogus length.

An over-read of a few bytes inside a heap or stack buffer often goes unnoticed unless the build has a sanitizer. So the test places each reply so that it ends exactly at the end of a readable page, with the following page mapped and then protected with mprotect to PROT_NONE. Any read one byte past the reply faults, whatever the build flags. A small helper maps the two pages and copies a body to the tail of the first page.

The bodies should cover the edges around the fix: "200" and "200 " (exactly four bytes, an empty match), a 200 with only a category, the multi-match codes 210 and 211 with nothing or only partial fields, and bodies with a newline or a trailing "." line. Each one also goes through parse_cddb_read, because the same truncation risk probably applies there. For each body the test accepts either REPLY_MALFORMED or at most one match. Finally it pins down that a bare "200" returns REPLY_MALFORMED and leaves count at 0, which assumes count is reset before the code is checked; that still needs a look.